In the latency-measurement program's main, the one-line percentile lambda runs past the project's line-length limit. It should be wrapped to fit the formatting style so the code passes the formatter check, and its behaviour should stay exactly the same.

The `pct` lambda in main returns 0.0 when `us` is empty. Otherwise it indexes the sorted `us` vector at `size_t(p * us.size())`, clamped to `us.size() - 1`. The logic is fine, but the declaration and body sit on one line that is longer than the column limit the surrounding code keeps to. The neighbouring printf calls already wrap their arguments onto continuation lines, which suggests a fixed width is enforced, probably by clang-format.

I break the line after `const auto pct` and put the `=` and the lambda on the next line, indented. That is where the formatter would break it, so a later format run won't undo it. I could split inside the lambda body instead, but that makes the ternary harder to read and would likely get reformatted anyway. Nothing else needs to change. No test is needed beyond confirming that the program builds and that the formatter reports no difference.